The app's sound services are growing: besides the Windows wave channel and MCI device, the application context will also need a wave player, a PC speaker, and a location for a cached MIDI tune. The test helper that builds a fully faked set of services has to supply all of these, so AppContext tests keep compiling and stay isolated from real audio hardware and the user's disk.

Right now this test helper defines its own FakeWave and FakeMci classes inline, which record sndPlaySound paths and mciSendString commands. FakeServices::services() then builds Services from clock, windows, launcher, modalBox, tray, wave and mci. Services is probably gaining a wave player, a speaker and a cache file path. Other tests will want the same sound fakes, so I'm moving them into a shared fake_sound.h next to fake_clock.h and dropping the inline copies. That also means this file no longer includes platform/sound_devices.h directly. That header presumably now comes in through fake_sound.h, which I still need to confirm.

FakeServices gets a FakeWavePlayer, a FakeSpeaker and a QTemporaryDir. The cache path is built inside that temp dir as "Ixo/air.mid", so nothing is written into a real user directory. The path sits in a subdirectory that doesn't exist yet, so the code that writes the cache probably has to create parent directories; a test should check that. The temp dir lives as long as FakeServices, so the path stays valid for the whole test. Tests should check that sounds are routed to the right fakes and that the cached file ends up under the temporary dir.